The driver and the card model read word 2 of the download buffer record (0xFD01) as a length in words. The card reports that length in bytes. A block that does not fit could therefore be accepted and run past the buffer into other card memory. Both sides should read the length as bytes.

Right now the model's `download_bytes()` doubles word 2 of `rid::DownloadBuffer`. `SecFwDownload` compares `totalsize` directly against `dlLength` as if both counted words. The card's length is actually in bytes, so both treatments are wrong. I'll make the model return the byte count as it stands. On the driver side I'll double the block size rather than halve `dlLength`, because halving would drop an odd trailing byte. I'll cast the size to ULONG first so the multiplication cannot wrap a USHORT. The comments on `dlLength`, the mapped buffer, and FactoryData need to say bytes. The FactoryData default becomes 0x2000 so a 4096-word block still fits.

The existing tests encode the old unit, so their record values need to double. In this test, a buffer of 0x0020 bytes should take 16 words exactly and refuse 17, and 0x2000 should take 4096 words. The AuxBus test needs 0x0008 for an 8-byte buffer.